The check-update command's tests rely on a process-wide HTTP client opener that each test has to set and then clear by hand. If a test forgets to clear it, or fails partway through, the next test sees whatever client the earlier one installed. I want RunCommandLine to receive the HTTP client it should use, together with the stack factory, from its caller. Each test would then state its own setup without touching global state, and the headless program and the command-line entry would get their collaborators the same way.

Right now the check-update tests call SetHttpClientOpener to install CannedClient::Open, or nullptr, before calling RunCommandLine with just the arguments and the two streams. PrintsEachOutcomeWithItsStatus also has to reset the opener to nullptr at the end. That shared setting is the problem. The usage-error test only works because it clears the global first, and the outcome test leaks its canned client if it stops before its final reset. Along with this, CommandLine.h is moving from app/ to program/, so the include changes too.

I'm having RunCommandLine take a StackFactory and a ClientOpeners value as extra parameters. The alternative would be to keep the global setter and wrap it in a scoped guard. That would still leave hidden state that the headless monitor and the command-line entry depend on, and passing the collaborators in keeps each run self-contained. A default-constructed ClientOpeners{} means no HTTP client is available. The outcome test builds a const ClientOpeners from &CannedClient::Open and passes the same value into every call, including the last one that has no --url.

The tests should pin down three things. Without a client, check-update exits with kExitUsage, prints nothing to out, and says "not part of this build" on err. With the canned client, each case prints its text and returns its status, and CannedClient::lastUrl records the URL that was passed. When no URL is given, the default manifest URL is used. Every other caller of RunCommandLine, probably the main entry and the headless path, still needs a look so it passes a factory and openers. The old setter can go once nothing else uses it.